Reloading the user list from the exchange uses far more memory than the list itself needs. With a large tenant, the resident size climbs during a reload and does not come back down afterwards. The staging of parsed user cells is part of the cause. While the new users are read, the old table is still kept in case the body fails to parse. Then the staged cells are copied in, and the heap stays fragmented. Peak and resident memory during a user reload should stay close to the size of one user table, so large installations do not bloat or run short.

Today the parsed users are staged as one flat std::vector of Cell entries (row, field, value). Every put() pushes onto it. LoadUsersUtf8 then clears the table, appends the rows, copies every cell across with setValue, and drops the staging with cells = {}. LoadUserRow uses the same staging for a single row. The trouble is the growth of that single vector. Each time it doubles, the old and new buffers are alive together, so the peak is about triple the cells' footprint. After that, the freed buffers of assorted sizes are scattered through the heap, and malloc cannot hand them back even once the table is filled. On top of this, the caller still holds whatever it kept against a failed body until the fill is over.

I plan to stage the cells in fixed-size blocks, 1 << 16 cells each, every one reserved once and never regrown. An add() method opens a new block when the list is empty or the last block is full. A forEachCell visitor walks the blocks in order. Both fill sites, the bulk load and LoadUserRow, go through the visitor, so the order in which cells are applied stays the same. Reserving exactly the staged count up front is not an option, because the count is only known once parsing ends. A deque would give similar blocks, but its chunk size is left to the implementation and is small. Fixed large blocks keep the allocations uniform and big enough to be served apart from the small-object heap.

LoadUsersUtf8 also gets an optional beforeFill callback, defaulting to empty. It runs after the body has been read in full and just before clearRows, so the caller can free its fallback copy at the point where the load can no longer fail on parsing. The header declaration needs <functional> and the new default argument. The reload code can pass the callback and probably trims the heap between phases. That call site still needs a look.

Tests should pin down several things. Loading more than 65,536 cells must fill every value correctly across a block boundary. An empty list must be handled, where cells is empty and forEachCell does nothing. LoadUserRow must still set a single row. beforeFill must run exactly once, and only when the body reads as a document, even when a user fails to read.